The demo/screenshot driver walks the main window's tabs and captures each one, but it never shows the EPG page. Until now that tab was only a placeholder, so there was nothing to show. Now the EPG tab has real content, so the demo run should also capture it in three states: a channel's list of events for the day, one event opened in full, and a search across all bouquets for a term taken from that event. The documentation and screenshot set will then cover the programme guide like the other pages, with no manual clicking needed.

Today `DemoDriver::start` builds `m_steps` as a list of entries. Each entry holds a screenshot name, an action, and a readiness predicate that `poll` waits on. The steps cover connecting, the tabs, and the stacked windows. When only connecting is asked for, the list is cut back to its first 3 steps. The main window now creates a real `EpgWidget` named "epgWidget" in the EPG tab, and calls `putEpgData` when that tab becomes current. That means the driver can drive it. I'll add the EPG steps in a separate `appendEpgSteps(QTabWidget*)`, declared in the header with a forward declaration of `QTabWidget`, and call it after the window steps. The resize to 3 still trims them when no screenshots are wanted.

The EPG widget may hold several children with the same object name, such as more than one page or layout. So I find widgets through a helper that returns the first visible match and falls back to the first match overall. The first step switches the tab to index 2 and waits until "epgList_listWidget" has more than two rows. Two rows is all that now/next gives, so more than two means a schedule has arrived. The second step calls the widget's double-click handler on row 1 directly, rather than sending synthetic mouse events, and waits for the title label to be non-empty. The third step reads that title and goes back a page. It then fires the "searchAllAction" action and types the first up-to-five characters of the title's first word into the search line edit. It waits until the search list has at least one result. Taking the search key from the event just shown makes a hit likely on any receiver.

Edge cases: an event title that starts with a space would give an empty key. Row index 1 is safe because the step only runs once the list has more than two rows. A test or manual run should confirm three screenshots appear in this order: "epg-list", "epg-event", "epg-search". It should also confirm the run with connecting only still stops after the first three steps.